Running a procedure repeats work it doesn't need to. Each call resolves every input's and output's quantity kind by name against the pack: once to read the input, once for its unit in the answer, once per output row. It also copies the collected SI list when it builds the answer. Callers that already hold the procedure have to go through the key lookup again. I want a procedure run to skip this repeated lookup and copying, and callers to be able to run a procedure they already found. Answers must not change in any way.

Right now read_numeric_input works out a spec's kind with a ternary. If spec.kind is "number" it gets nullptr, otherwise it calls model.find_kind(spec.kind). pack_kind_unit does the same check again and returns the unit string or empty. That helper runs for every output row in run_expressions and native_outputs_to_rows, for the primary output, and for every given input in solved_answer. So one request does several string-keyed lookups of kinds that can't change once the pack is loaded. ReadInputs goes down the call chain as a const reference, so solved_answer has to copy read.si into the answer even though the caller never uses read again.

The cleanest fix is to resolve kinds once, at pack load. load_pack_value can store the result on each InputSpec and OutputSpec in a looked_up slot, and ModelPack::kind_of(spec) can return that. If a spec was never resolved, kind_of falls back to the old "number" / find_kind logic, so it stays correct for a hand-built spec. A cache keyed by kind name inside ModelPack would also work, but it still hashes a string on every call and makes a const method mutate state. Storing the result next to the spec is cheaper and easier to follow. With that in place pack_kind_unit has no reason to exist. I'll replace it with a small local unit_of(const QuantityKind*) that returns the unit or an empty string, and drop its declaration from the header. Other call sites of pack_kind_unit outside this file still need checking before I remove it.

The resolved kind has to keep the same meaning as before. "number" becomes nullptr, an unknown kind becomes nullptr, and a known kind gives the pack's QuantityKind. The kind is copied into the lookup by value, so the pointer kind_of returns points into the spec and not into the pack's map. That copy moves with the procedure when it's pushed into pack.procedures. It still equals the pack entry for unit and conversion, so answers should come out the same.

For the copies, run_native, run_expressions and solved_answer will take ReadInputs by value. run_procedure moves read into whichever one it calls, and solved_answer moves read.si into a.si. I have to be careful that nothing reads read.si after that move. In solved_answer the si move comes after the refusal check that uses read.si. The later loops only use given_names, values and texts, so they aren't affected. The refusal paths in run_native still see read.si intact because they run before anything moves. I'll also reserve given_names for the number of inputs in read_inputs. That only sets capacity and doesn't change behaviour.

The key lookup goes into a second run_procedure overload that takes a const ProcedureSpec&. The string_view overload finds the spec, returns the unknown-capability error as before, and forwards to the new one. Callers that already hold the spec, probably the dispatch path, can then call it directly. The header declares it next to the existing overload.

Tests should check that answers are unchanged. Units on given inputs, on output rows (expression and native) and on the primary unit should match the earlier results. That includes a "number" kind and a kind name the pack doesn't define, which should both still give an empty unit. The si list in a solved answer should still hold every given input in order. Refusals for non-finite outputs and withheld results should still carry the si list. Calling run_procedure by key and by spec for the same procedure and inputs should give equal answers, and an unknown key should still produce its error.